Without chafa, a terminal that can show sixels still gets plain half-block cells, because detection is skipped. And when the user names a picture mode, the program still queries the terminal and waits for its reply. Detection should pick the best mode that is actually drawable, and a named mode should start without any query.

Today `MakeTerminalOutput` forces `kHalfBlocks` whenever chafa is missing and the mode is not `kSixels`, and it does this before detection runs. A `kDetect` request therefore never reaches sixels, which are written without the library. The `TerminalOutput` constructor also always calls `AskTerminal()`, even when the mode is named. I plan to move the chafa fallback into the constructor, after detection. Only a `kDetect` request will query the terminal.

`PictureModeFromAnswer` gets a `have_chafa` parameter, so kitty is chosen only when chafa can draw it; otherwise it falls back to sixels or symbols. A terminal that does not answer and has no chafa goes straight to half blocks. The lacking-library notice still fires for any non-sixel mode. For a named mode, `TrueColourTerminal` now sees default, unanswered abilities; I need to check how it decides in that case. I am also moving the namespace to `platform::display`, so every caller probably needs updating. A test should check that `PictureModeFromAnswer` returns sixels for a kitty-and-sixel answer without chafa, and kitty when chafa is present.